The speech database tracks its modified and changed state as int flags set to 0 or 1. The save routines also report success as 1 or 0. This hides the yes/no meaning from readers and callers. Make these state flags and success results plainly boolean so the intent is clear and the calling code reads naturally.

Today SpeechDb::modified and WordEntry::changed are ints that only ever hold 0 or 1. db_is_modified returns that int. The setters db_set_language_code and db_set_flags store 1 into modified. csf_save and project_save also return 1 or 0. Their header comments describe that contract, and csf_save even maps io_replace_file's bool result back to 1 or 0. Callers such as save_as compare the result with != 0. Meanwhile the neighbouring functions, csf_build_image and project_build, already return bool. So the int flags are just an inconsistency.

I'll switch the fields, db_is_modified, both save functions and their comments to bool, and assign true or false everywhere. The function-pointer types must follow: the SaveFn alias, save_csf, and SaveKind::save all need to become bool-returning, or the assignments won't compile. save_as can then test the result directly. Other readers of modified or changed probably need a look for integer comparisons. A test should check that a fresh database reports not modified, that setting flags or the language code reports modified, and that a successful project_save clears it. It should also check that a save with an empty path returns false with "Invalid output filename".